The BMP image tests are harder to read than they need to be, and they don't match the sibling test files being tidied alongside them. The temporary-file helper is eight lines of C-style file handling just to dump some bytes. Several lines in the case tables and header checks run past the width the rest of the suite is formatted to. Some checks also add the case name to failure messages by hand. I want these tests short, consistently formatted and consistent with the other image, font and frame-log tests, without losing any coverage of how BMPs load or are refused.

Right now `WriteFile` builds a path under `::testing::TempDir()` and opens it with `std::fopen` in "wb" mode. It checks the handle with `EXPECT_NE`, returns early if the open failed, and writes the bytes with `fwrite` behind an `EXPECT_EQ`, but only when the buffer is non-empty. Then it closes the file. That is a lot of ceremony for a helper whose only job is to put a byte vector on disk. The font test's `WriteTGA` and the frame-log test's reader are being moved to iostreams at the same time, so this file should follow.

I'll replace the body with a single temporary `std::ofstream` opened in binary mode. It writes `bytes.data()`, reinterpreted as `const char*`, with a count of `std::streamsize(bytes.size())`. The stream closes when the temporary is destroyed at the end of the statement, so the file is complete before the path is returned and handed to `Load` or `LoadBMP`. An empty `Bytes` is fine: a zero-length write does nothing, so the special case for empty buffers goes away. `<cstdio>` is then no longer needed here and `<fstream>` takes its place. I still need to check that nothing else in this file uses stdio before dropping the include.

What I give up is the explicit open-failure expectation. For the cases that must load, a missing or unwritable file still shows up, because `ASSERT_TRUE(image.Load(...))` fails. The refusal cases are weaker: there an unwritable temp dir would look like a correct refusal. I accept that because the temp dir is gtest's own, and the font test's `WriteTGA` never checked its open either. I'm not going to add an opened-file check, though the damaged-file test's `Write` keeps one.

The rest is formatting. The `Case` struct in `LoadsEachDepthRowOrderAndHeader` is declared on one long line, so I'll spread its members over separate lines. The `rgb24_w2_topdown` entry gets its `MakeBmp` call on its own line. The `header` vector initializer wraps `image.pitch` onto a continuation line. None of the byte tables or expected pixel orders change; the 24-bit cases still cover row padding and both row orders, and the 32-bit case still covers channel order.

In `RefusalsLeaveTheImageAsItWas` the three expectations on `image.pixels`, `image.pixels[0]` and `image.size` each stream `<< c.name`. The first test already uses `SCOPED_TRACE(c.name)` for this, and a trace is the tidier way to label every check in a loop iteration. I'll drop the per-line name, but I must first confirm this loop also opens with `SCOPED_TRACE(c.name)`. If it doesn't, I'll add one so a failing refusal still says which file caused it.

The checks themselves stay the same. A loaded BMP must report width, height, bits per pixel and a pitch of width times bytes per pixel, with pixels matching the expected BGR-to-RGB layout, rows flipped for bottom-up files. A refused file must leave the earlier 1 x 1 picture untouched: same buffer pointer, 0x5A still in the first byte, size 3. A missing file must make `Load` return false. After the edit I'll rebuild and run the suite under the sanitizers the damaged-file tests rely on.